Reading rows in the results aggregates depends on every caller remembering to call finish() on the query after its loop. If one forgets, or an exception leaves the loop early, a statement stays open across a commit. Reads of rows should instead release themselves when done. They should also let PostgreSQL take the SELECT together with the writes queued before it in one round trip, rather than only through Qt's query.

At present, ResultsAggregates::addStored and readMemberRows call sql.run(), which hands back a QSqlQuery reference owned by the connection. Each calls next() and value() and then calls finish() by hand. The connection's comment says whoever reads rows must call finish() so that no statement stays open across a commit. That rule is fragile. An early return or a throw between run() and finish() leaves the statement open. And on PostgreSQL the read goes through the Qt path, not through the pipelined statements that write() feeds. I am switching both readers to sql.rows(), which returns an SqlRows. On SQLite it wraps the QSqlQuery and lets it go in its destructor. On PostgreSQL it holds a fully read PostgresResult. The call sites keep the same next() and value(i) shape, so the bodies barely change. The explicit finish() calls go, because that work now happens when the SqlRows goes out of scope.

The same swap is needed in SessionStore::storedWhere, storeEventTotals, addToTotals, LatestUpload::read and MemberStore::identify. The insertRows callback must also take const SqlRows&. Tests should check that a read followed by a commit works on both backends, including when the loop stops early after a single next(), as in addStored. They should also check that month and member country come back intact.